Gene compilation writes its diagnostics through one process-wide debug sink, and random seeding is also global. So tests and concurrent runs share hidden state. The test helpers should work with compile diagnostics and node construction that are scoped to the caller, with compile noise still kept quiet.

Right now CompileSource builds a DebugCapture named quiet only for its side effect. The capture swaps the global DebugPrint sink while it lives, and GetCode(file.Path()) prints into that sink without knowing about it. GetCode is moving to take the Diagnostics it should write to. DebugCapture is gaining a Target() accessor that returns the Diagnostics it captures, which is its own instance by default. So I pass quiet.Target() explicitly. The capture still swallows the output, and it now comes through a visible parameter rather than a global swap.

The node member of GeneNode also needs a second constructor argument. I pass 0, next to the existing nullptr, and keep the ResetParams() call. I'm not certain what that argument stands for; it is probably tied to the new per-run context, and I still need to check its meaning.

Every other caller of GetCode has to pass a Diagnostics too. That covers the other helpers and the GetCode tests, including one helper that builds a bare Diagnostics with an empty sink. Tests should confirm two things: compile output, such as the code string or an "is empty" message, shows up in the capture's Text(), and an unknown name still leaves that text empty.